Turning an image's rows over, from bottom-up to top-down, is written out by hand in two places: when the GL device reads back the window and when a decoded picture is finished. The two copies use different loop forms. The decoder's version misbehaves on an image with no rows, where its bottom index wraps around. The device also builds the same whole-back-buffer rectangle inline in more than one place. I want one shared way to flip rows and one way to get the back buffer's rectangle, so the copies cannot drift apart and edge cases are handled once.

Today `CGLDevice::ReadWindow` reads the window with `glReadPixels` into `bgra`, then swaps row `y` with row `height - 1 - y` for `y < height / 2` using `std::swap_ranges` over byte offsets `y * row`. `CDecodedPicture::Finish` does the same job for bottom-up images with a `top`/`bottom` pair, starting `bottom` at `image->height - 1` as a `UINT`. With a height of zero that subtraction wraps, `top < bottom` holds, and the swap reaches far past the buffer. The device copy is fine at zero, so the two copies already disagree. Separately, `MoveBackBuffer` and `BlitToWindow` each build `RECT{0, 0, Width(), Height()}` from `m_backBuffer` by hand.

I'll put a small `TurnRowsOver(data, rowBytes, rowCount)` in its own header, `vyxRowOrder.h`, and call it from both places. The decoder then no longer needs `<algorithm>`. The helper must do nothing for zero or one row and must leave the middle row alone when the count is odd. I'm using a free function over a raw pointer rather than a member of either class, because one caller has a `std::vector` owned by a decoded image and the other a readback buffer, and neither class is the natural owner. On the device side I'll add a private const `BackBufferRect()`, declare it next to `CopyRows` in the class header, and use it in `MoveBackBuffer` and `BlitToWindow`. The calls to `CopyRows` keep the same arguments, so the blits should not change.

A test should run the helper on 0, 1, 2 and 3 rows of distinct bytes and check the exact resulting order, including that a zero-row call touches nothing. A decoded bottom-up picture should come out top-down. An image with no rows should finish without a fault. A window readback should still come back top row first.